When the app's data folder cannot be used, the state never says so. The folder might be a file, unwritable, or otherwise broken. Settings and snapshot writes fail, a warning goes to the log, and the user is left wondering why nothing is saved. The app state should notice the problem and publish a clear reason that the shell and UI can surface. It should also notice once the folder has been mended, so the message goes away.

Today AppState::construct creates the activity folder with create_directories and ignores the error, so a broken data folder never becomes visible state. The settings store and snapshot store each log their own write failures, but nothing tells AppState why the failure happened. LocalFileStore already has checkUsable, which creates what is missing and returns a FolderProblem with a readable line. It only works on the default baseDirectory, though, while AppState holds its own m_dataFolder, which tests probably point elsewhere. I'll give checkUsable an overload that takes a base path, and keep the parameterless one as a wrapper.

I'll add checkDataFolder on AppState. It runs checkUsable on m_dataFolder, logs a warning only when the problem differs from the one already held, and publishes it into m_dataFolderProblem so observers hear about it. It runs in four places: at construction, when the popover opens, on each refresh tick while a problem stands (so a repaired folder clears the message), and after a store write failure other than a snapshot append that waited out a busy lock in vain. The stores report failures on their own threads: the write queue's, or the caller's for flushPending. So the observers I hand to setWriteFailed and setAppendFailed must hop to the main thread through mainHop before touching state. The stores need those setters plus storage for the callback. SnapshotStore's appendAtomically also has to report whether the write worked, so the store can call the observer. The shell gets a small reporter that prints the problem to standard error once.

Tests should pin down several things. A data folder that is a plain file should yield a published problem at construction. Fixing the folder should clear the problem on the next refresh tick. A failed settings write should cause a recheck, and repeated identical problems should not log the warning again.